When the service is stopped abruptly in the middle of a sign-out, the sign-out is never finished at the servers. This happens when the servers are slow to answer the deauthenticate request and the service is killed while it waits. The device looks signed out locally, but its session and device record stay live on the servers.

The wanted behaviour has three parts. A cut-short sign-out still leaves the device signed out. No file in the data folder holds the user id, auth token, device id or client secret in clear text. The next request to the service, of any kind, ends the session at the servers before the service exits. Left-over sign-out work should be finished on the next request, not only on the next start.

Today the service marks an unfinished sign-out only in one case: when the registry file's lock keeps it from removing the registry. `NoteSignOutLeft` writes an empty `SignOutLeft` file next to the reply files. `FinishLeftSignOut` looks for that file, removes the registry if the account is no longer signed in, and deletes the mark. Nothing records that a deauthenticate call to the servers is still owed. If the process dies while waiting for that answer, the local state may be gone, but nothing asks the servers again, so the user's token and the device entry survive there.

The service side needs a richer mark that carries the sessions still to be ended. Because the test demands that no file names the session's values or the client secret in clear text, those values cannot be written as they are. The service then has to replay those sessions on a later request, and only those left by earlier runs. A sign-out cut short in this run must wait for the next run rather than be retried while it is still in flight. The mark is settled, meaning removed, only when no sessions remain on it and no registry is left behind.

In this test file, I want a test that reproduces the cut short for real rather than faking it with a server error. A server failure is already covered by `FailureAtTheServerIsReportedAndTheLocalSignOutStillHappens`. The test holds the first deauthenticate at the servers with a failure rule: a very long delay, applied once. It sends the sign-out without waiting for the answer, waits until the servers have seen the request, and then kills the service.

To find the process, I connect to the service's socket under `run/` named by `Sim::kServiceAppId` and read the peer's credentials. That gives me exactly the process serving the socket, so there is no guessing by name. It then sends SIGKILL so nothing gets a chance to clean up. The path has to fit in `sun_path`, so I assert that first. To reuse the sign-out parameters for the asynchronous send, I move them out of `SignOut` into a static helper.

After the kill, the test pins down several things. The caller gets `APP_CTRL_RESULT_TERMINATED` and the service ends. The registry is gone and there are no platform accounts. A scan of the data folder finds none of the user id, auth token, device id or client secret. The next `CallView(Credentials())` is answered as usual, with result 1 and "Varnek does not exist". Once the service has ended, the servers hold no devices for the user and no longer know the token.

The held rule applies once, so the replayed deauthenticate goes through unhindered. I release the delayed request at the end so the servers do not keep it hanging. Since left-over work now finishes on the next request rather than the next start, I rename the lock-held test to say "NextRequest", and its comment should probably follow as well.